Some editors put a UTF-8 byte-order mark at the start of every text file they save. When a report .par file starts with one, it is read wrongly, because the mark is treated as part of the first line. Such files should load exactly as they would without the mark.

Right now decodeParFile passes the incoming text straight to Lines. Because of that, a leading EF BB BF ends up glued onto the first line, and whatever header or key check runs on that line probably fails. The platform layer is getting a byteOrderMarkLength helper, and the INI, macro and stored-network readers are starting to skip the mark. This reader should do it the same way: strip the prefix from the string_view before anything else looks at it. The helper returns 0 when there is no mark, so text without one is unaffected. A mark that appears partway through the text is left alone.

The platform textformat header now exposes an ASCII-only equalsNoCase. I'll use it in startsWithNaN instead of the hand-written letter comparisons. substr(0, 3) on a shorter piece just returns a shorter view, and that view can't equal "nan", so the old size check is covered. It also accepts only "nan" in any mix of upper and lower case, the same as the old test.

For tests, I want a .par file with the mark to decode the same as the identical file without it. An empty input and input that is only the mark should both still behave.